The graph widget keeps a cached rendered picture, plus its own full-size scratch fill layer, for every channel's curve, even though only one curve is ever visible. This wastes memory in proportion to the channel count. Only the visible curve should hold its images, and the display must look the same.

Today onRefresh loops over all CHANNELS and just toggles setVisible on each curve, so every CAudioCurve keeps its cached image and its own fillLayer member alive. Only the curve for ch is ever shown, and only when lockType is not 2 or 4, so those buffers are dead weight for every other curve. I want to reset image on each curve that is not shown, so only the visible one keeps a picture. I also want to move fillLayer into a function-static inside render(), since it is only scratch and one shared layer is enough. Freeing images on hide is simpler than tracking cache validity per channel, and redrawing on show is cheap.

The tricky case is a curve becoming visible again with no fresh drawing in that refresh. That happens when the lock lifts, and neither update branch calls render for it. So after the update logic, if the channel is valid, its curve is visible and image is null, I call render(). A test should lock with type 2 or 4, unlock, and check that the curve paints. It should also check that switching channels leaves hidden curves without an image.